The four numeric-field checks on the panel (switch-off time, reading time, carrier ID offset and carrier ID length) each pull the controls, show their own message box and push the result. A field's correction therefore cannot be worked out or tested without a fake dialog host, and the dialog and reader setup cannot decide how a message is shown. Computing the corrected text and any explanatory message should be a plain calculation with no side effects. The dialog and setup should keep what the user sees today: pull, then the message, then the corrected text pushed.

Today each of ValidateSwitchOffTime, ValidateReadingTime, ValidateCarrierIdOffset and ValidateCarrierIdLength takes the panel and a DialogHost. It calls UpdateData(true), reads the field with ReadNumber and clamps it, calls AfxMessageBox when the value is out of range (for the carrier ID fields, when offset plus length is too large), writes TwoDigits of the result back into the control and calls UpdateData(false). The shared ValidateRange helper even takes a panel it only casts to void. The parameterised test in this file drives all four through a RecordingHost. Alongside the clamped text it checks pull and push counts, the "Ostrel Terminal" caption and the exclamation icon. So every rule test is also a host-interaction test.

The cause is that the rule and its presentation sit in one function. I want the rule to return its result: the corrected text plus an optional message. Then it only computes. The range helper becomes CorrectRange over a string, and the carrier ID pair takes both texts. I could keep one free function per field and call them separately. But setup runs all four in a fixed order, and the dialog repeats the same pull, message, store, push sequence for each. So I'm adding an enum of the checked fields, an ordered list of them, a dispatcher that corrects a field from the panel, and a lookup from field to control. The dialog then gets one ValidateField, and setup becomes a loop.

The carrier ID pair needs care. The offset correction reads the length, and the length correction reads the offset. In setup each correction has to be stored before the next is computed, so the length check sees the corrected offset, as it does now. The loop therefore writes each result back before moving on, and the order is offset then length. "20" and "-10" must still end as "15" and "01" with no message. The sum stays in long long, so "2147483647" for both still fails the sum rule instead of overflowing. Saturation of huge inputs and dropping the underscore stay in ReadNumber, which I'm not touching.

The user must still see the message before the corrected text is pushed. That ordering moves into the callers: ValidateField in the dialog and the loop in ReaderOperations::SetupReader. Both show the message, assign the text to the control, then call UpdateData(false). The dialog header needs the panel rules header for the enum. The old entry points in the panel rules go away, so anything else calling them probably needs a look.

In the test file I'm dropping the local Field enum in favour of the shared one. I'm adding a small PairOf helper to fill the other field of a pair. The parameterised test then checks the returned text and message. It also checks that the panel compares equal to a copy taken before the call, which pins "computes only". PanelState probably needs an equality operator for that; I still need to check. The pair test applies the corrections itself and collects any messages, expecting none.

The host behaviour doesn't disappear from testing; it moves to a dialog test. That test leaves switch-off at "99" and expects the message, the caption and icon, the text "20", and one pull and one push. Then it leaves reading time at "7" and expects no message, "07", and two of each. A separate test pins the setup order: switch-off, reading, offset, length, mapped to the expected controls.